The certificate database tests pass bare true/false for the database kind, the message mode, the rebuild question and whether a certificate is added as a server or a projector. At the call sites nobody can tell what each flag means. Each flag should read as its meaning, and the helper for listing entries as short texts should live in one place rather than be copied between tests.

In this cert manager page test, `add` takes a bare bool as its second argument, and the trailing comment on the first call gives no hint. The test `TickedCertificatesAreJudgedAgainWhenTheWindowChanges` calls `add(..., false)` for s1.pem and `add(..., true)` for p.pem. Judging by the file names and by how `add_certificate_file` is used elsewhere, false means server and true means projector. The other database tests have the same problem with `CDbContent`'s constructor flags and with `rebuild`'s question flag. Two of them also carry identical copies of `names()`.

I'll put named bool constants and the shared `names()` in one shared test header and include it here. Then the two calls read `kServer` and `kProjector`. I'm keeping these as plain constexpr bools rather than turning the parameters into enums, because that would mean changing `CDbContent`'s and the page's signatures just for test readability. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check I rely on.